The pinned reliability-study tests spell out every expected metrics JSON as long raw string literals. Each key name is repeated in every pin, and the strings are split across line fragments at arbitrary places. That makes the pins hard to read, hard to diff when a value legitimately changes, and easy to break with a stray comma or quote. I want each pin to list only the metric values in a fixed, documented order. The comparison against `to_json` output should stay byte-for-byte exact, so nothing about what is checked gets weaker.

Right now `expect_pinned` builds a `PinnedStudy` from `to_json(*a.results.metrics)`, the formatted expected delay, and a scenario TTI hash, and compares it to a hand-written pin. The benchmark study pin and the three entries of `kGenerated` (seeds 1, 3 and 5) each carry a full JSON object. It is written as several adjacent raw string literals, each repeating all twelve keys: tti_mean, tti_50, tti_80, tti_95, tti_max, misery_index, reliability_rating, semi_std_dev, std_dev, pct_tti_above_2, num_observations and total_weight. The values are the only part that carries information. The keys and punctuation are noise that has to be kept in sync by hand, and the fragment boundaries fall mid-object.

I'll add a small helper in the test file that takes the value texts in key order and assembles the exact JSON string `to_json` emits. That means an opening brace, then each entry as `"key":value` separated by commas with no spaces, and a closing brace. The expected string stays a plain string compared exactly, so the assertion is as strict as before. Only the way the expectation is written changes. I'm choosing this over parsing the actual JSON into fields or comparing numbers with tolerances. Those would change what the pin actually guards, which is the precise serialized output including formatting of doubles and integers.

The values stay as string literals, not numbers. Passing doubles and reformatting them in the test would reintroduce a formatting layer that could disagree with `to_json`. Keeping the digits verbatim, like "1.696595430080555" or "5760", keeps them identical to what is pinned today. The integer count "5760" must stay without a decimal point, and strings make that trivial.

The main hazard is a pin with the wrong number of values. It would silently misalign keys and produce a confusing mismatch, or index past the key table. So the helper checks that the initializer list size equals `std::size(keys)` and throws a `std::logic_error` otherwise. That needs `<initializer_list>`, `<iterator>` for `std::size`, and `<stdexcept>`. For the generated pins, the throw happens during construction of `kGenerated`, a namespace-scope array. A miscounted generated pin would therefore abort at static initialization rather than fail one test. That is acceptable for a test file, since it's loud and immediate. The first separator is chosen by whether the output is still empty, which works because each entry's prefix is always non-empty.

I'll document the key order once, above `kGenerated`, so someone updating a pin knows which position is which without reading the helper. The key order inside the helper must match `to_json`'s emission order exactly. I'm taking it from the existing pinned strings, which already encode it. The expected-delay strings and hashes, such as "3099.4208891675116" with 0x6FE1059372D722C8, and the seeds stay untouched.

For verification, the existing tests are the check. If the helper reproduces the old literals exactly, BenchmarkStudy and all three PinnedGeneratedStudy cases pass unchanged. Any off-by-one in separators or key order shows up as a string mismatch on every pin at once. It would also be worth confirming mentally that the reassembled benchmark string equals the old concatenated literal, to be sure no spacing crept in.